When the program is already running and I start it again, for example by opening a project file from the file manager, the second start brings up the whole window system before it notices the first one and passes the project over. That is slow and wasteful, and it may flash or set up display resources just to quit again. A later start should find the running program and hand over its project before any windows are touched. It should only start the window system when it has to show a message.

Today main calls curl_global_init and constructs TamvikApplication first. Only then does it build a SingleInstance on the runtime folder. When IsFirst is false, HandOver sends the first project argument to the running program. So every later start pays for the full GUI application, even when all it does is pass a path over a local socket and exit.

I want a cheap check before anything else. It tests whether another process holds the lock file in the runtime folder, and returns false without creating the folder if the folder is not there. If another process holds the lock, I create a plain QCoreApplication in a short scope, construct the SingleInstance, and try the hand-over. The core application has to be destroyed before TamvikApplication exists, because only one application object may live at a time. Putting that work in its own function gives me that ordering. I keep the existing hand-over path after the GUI starts rather than replacing it, because the check can race. The other program may exit between the check and the constructor, which means we become first and carry on normally. It may also start only after the check, so the late path is still needed.

The early outcome has three cases. Arguments that name no project exit quietly, as before. A successful hand-over exits with 0 and skips curl init. In every other case, no path or no answer, the program falls through to the GUI and calls TamvikApplication::ShowAlreadyRunning. Tests should pin down the no-argument case reaching that message, a bad argument exiting quietly, and that the lock is released again after the check.